Several source files have lines that run past the project's line-length limit: long log and error message concatenations, a one-line helper body, a long function signature, single-line loop and if bodies, and an over-padded constant table. They are hard to read in side-by-side views and they make formatter checks fail. The files should be brought in line with the narrower column limit, and the aligned table should be re-laid out consistently. Behaviour must stay exactly the same, so no logic, message text or table values may change.

The line-pattern decoder has three spots that run past the limit or are laid out for an older width. The first is the kBuiltInPatterns initialiser, whose padding between cells is wider than the longest entry needs. The second is the statement in decodeDashPattern that fills DashLengths from LinePatternTable, scale and DashMultiplier. The third is the overflow check in DINIT, which logs that more than 50 patterns are present and the rest are ignored. None of these has a bug. The need is only layout: the code should match what the formatter produces at the narrower column limit, so that it stops reporting diffs.

I am running the formatter rather than wrapping lines by hand, so the breaks land where it would put them. Long assignments break after the equals sign. Guarded statements put their body on its own indented line, with no braces added. String concatenations break between operands, never inside a literal. In the table, the padding after the first column probably shrinks to the widest entry in that column, and the wider second column keeps its spacing. Hand edits would drift from this and get rewritten on the next run anyway. The same pass also has to cover the other files whose lines are too long. These include the list and help file readers, the grid field reader with its readFailure messages and JGNM trace line, the display list and GETLVTM readers, and the map file reader's endWith messages. Where needed, wrapped parameter lists align under the opening parenthesis.

The main risk is changing something that matters. Every log string has to come out byte for byte the same. That includes the odd "TH ARE NOT READ" with no leading space, which I keep as it is. Every numeric table cell has to keep its value and position. Any braceless if or for that gains a line break has to keep the same single statement as its body. No test needs new behaviour. An existing test of decodeDashPattern over all ten built-in patterns, and a check that the log text is unchanged, would confirm nothing moved, and a clean formatter check confirms the layout.